The results pages have no means of reading the figures at the top of a Monte Carlo report. That block holds the number of experiments, the seed, the start and end times, the mean availability and the mean number of system failures, each figure with its 95 % interval. An element file's summary lines, such as MTTF, Kaf. and MTBF, cannot be looked up by name either. A Summary page needs both so it can present a run's key results without users opening the text files.

Today this header offers a parser and reader for element files, giving an ElementReport with a summary block of rows. Getting one named value out of that block means scanning the rows by hand. Nothing reads the tab-separated head of a "<model file>.mc.txt" report. I'll add a lookup that returns a line's value as written, or none when the line is missing, because callers may want the text unchanged. For the Monte Carlo head I'll return a struct whose fields are all optional. A missing Availability or System failures line then stays empty rather than showing up as zero.

The parser stops at the first table, meaning a line that starts with "Element\t" or "t\t". That keeps table rows from being read as settings. Two-cell lines carry settings, and four-cell lines carry a mean with its low and high bounds. A four-cell line with any number that fails to parse is skipped. Tests should cover a complete head, a head missing some figures, a malformed interval, text that follows the tables, and a name that is absent from the element summary.